When a table row holds only empty texts, or a mix of empty texts and NULLs, the record cursor cannot change or delete it. Saving an edit or deleting such a row fails, because the row is never matched in the database, and this happens for the rooms table and the operators table alike. Users should be able to edit and delete these rows like any other. Rows that were added through the cursor and then edited again should also be matched correctly when the change is written back.

When the cursor writes an edit or a delete back, it locates the stored row by comparing against the original values. RecordCursor::originalValue returns the typed value when the row has one. For a column flagged in the row's nulls bitmask it returns a null QString variant, so the lookup matches NULL. Otherwise it returns originalText(row, column). The problem is in that last case. A packed row whose column held an empty text seems to give back a null QString rather than an empty one. The comment I plan to add says the driver binds a null string as NULL, and the condition then becomes "column = NULL", which no empty text ever satisfies. So the update or delete touches nothing and reports failure.

The fix belongs in originalValue. If the text from originalText is null, I return an explicit empty QString. Real NULLs are not affected, because they are caught earlier by the nulls bit. I considered changing the packing so that it keeps empty strings distinct from null strings. That reaches further than needed, and the intent is clearer at the single point where match values are built. I should probably also check whether any other code path binds originalText directly.

The test is data-driven. It covers rooms rows that are all empty texts, all NULLs, or mixed, and operators rows that are empty texts or mixed. Two identical rows are created. I edit the first, delete the second, add a new row with empty strings (setting column 0 even when its value is NULL), then edit the first row again, clear and reset a field on the last row, call updateBatch, and delete the current row. Exactly one row should remain, starting with "y" and "x".